When another program holds the update history file's lock indefinitely, recording the finished update blocks forever, so the run's end never arrives. The append should wait for that lock only a bounded time, give up immediately once a stop is requested, and report that the record was not kept and why.

Today History::append calls appendLineDurably and then rewriteFileDurably to trim the file. Both reach openLocked, which calls lockWhole, and that does a blocking flock(LOCK_EX), retrying only on EINTR. A program that keeps the lock forever therefore hangs keepRecord, and with it the end of the run and the guard it holds. I want the lock taken non-blocking, retried while it is EWOULDBLOCK, and each pause governed by a waiter. The waiter is built from the history's configured wait (m_lockWaitMs) and a stopRequested callback that the caller passes in. Putting the limit inside the lock loop, and not around the whole call, means nothing is ever written without the lock.

One budget has to cover every attempt at one lock. That includes the re-opens in openLocked when the file has been replaced, while the trim rewrite gets a budget of its own, so I build the LockWait once in append and hand it to both calls. The failure messages stay as they are: the append error is still prefixed with "could not be kept", and a failed trim still says "kept, but". In UpdateRun, the caller passes a callback that asks pollStops(). The policy also has to stop treating the job as at risk before keepRecord runs, so that an interrupt stops the wait at once.

Tests should cover these cases:
- With the lock held throughout, the append fails within a generous bound and gives the reason.
- With a stop requested, it ends early.
- When the lock is released within the wait, the record is kept.
- When a stop is requested but the lock is free, the record is still kept.

The concurrent-writers test needs a long wait so it stays about losing records, not about timing.